The contest catalogue blocks write their coded settings as bare integers. Exchange kinds, multiplier kinds, output menu entries, dupe rules and the multiplier scope all appear this way, as in Received(4, 6, 0) or Scope(2). Reading a block means looking every number up, and nothing stops a multiplier code from being passed where an exchange kind belongs.

The settings used to build definitions should take the named codes instead. A block should then read like the rules it stands for, a wrong kind of code should fail to compile, and exchange fields left empty should not have to be spelled out as zeros.

Right now the setting functions in this header take plain ints. Dupe(int), Outputs and MultiplierKinds take initializer_list<int>, Received and Sent take three ints, and Scope takes an int documented only by the comment MultiplierScope. The definition stores these as bytes and byte sets, so the ints pass straight through. The header's own example, Received(4, 6, 0), shows the cost: nothing at the call site says what 4 or 6 mean. Meanwhile the named enums live in contest_codes.h, and the definition is gaining readers such as ReceivedKind, HasMultiplierKind, Offers and NamedMultiplierScope. So the catalogue side is now the last place still speaking raw numbers.

I'll change the signatures to take ExchangeKind, MultiplierKind, OutputMenuEntry, DupeRule and MultiplierScope, and include contest_codes.h. Each block writes many settings. Spelling ExchangeKind::kDok every time would bury the rules, so I'll add the short aliases Ex, Multi and Menu inside the catalogue namespace and describe them in the header comment. I'm choosing typed parameters over named int constants because constants would still let any int through, and catching a code of the wrong kind at compile time is half the point.

Received and Sent get default arguments of Ex::kNone for fields 3 and 4, which keeps blocks short when only field 2 is set. Field 2 keeps no default, because a setting with no kinds at all is probably a mistake. The definition still stores bytes, so the implementation has to convert. MakeSet becomes a template over the code type and inserts Element(code). Received and Sent build an array of Stored(...) values. Dupe and Scope keep their static_cast to uint8_t. The header example will use Ex::kDok and Ex::kLocatorAlt. Every catalogue block calling these functions with numbers must be rewritten to the names. That is a large mechanical edit, and I still need to check each mapping, especially 6 versus the other locator kinds.

For tests, the definition already gets a test reading coded fields by their names. On the catalogue side I want a check that a definition built from named settings equals the one built before, byte for byte, since ContestDefinition has a defaulted operator==. That pins down the claim that this conversion changes no stored value, including the kNone defaults landing as the old zeros.